Converting a COFF to a COD file keeps the whole code image in memory as 512-byte blocks. Every slice any code or romdata section touches is filled in while the memory map is built, and all of them stay alive until the file is written. A large or sparse image can make peak memory far larger than the output needs. The conversion should write the same code blocks, byte for byte and in the same order, without holding every block at once. The COD output must not change, including where sections overlap or are zero-filled.

Right now `createRawDataAndMemoryMap` walks the sections in address order. For each directory a section spans, it adds a memory-map range. For each slice inside that range, it looks up `RawDataMap[d][k]` and copies the section's bytes into the block at the right offset. A section with no bytes gets a memset to zero, because an earlier section may have written there. A small cache (`lastBlock`, `lastDirectory`, `lastSlice`) avoids repeated map lookups. It has to be reset whenever `appendDirectory` runs, since the slice maps may move. `Cod::preWrite` then counts slices from `RawDataMap` to number the blocks, and `writeTables` streams every stored block to the sink. So every code block exists in memory from map-building until the end of writing.

Nothing needs a block before it is written. The directory index only needs to know which slices are present, in ascending order per directory. So I plan to split "which slices hold code" from "what bytes a slice holds". I will add two virtual hooks on `Cod`: `codeSlices(directory, slices)` and `codeBlock(directory, slice, block)`. Their base versions read `RawDataMap` as before, so other producers keep working. `preWrite` and `writeTables` will go through these hooks. `writeTables` will reuse a single `Block`. `Coff2Cod` overrides both and leaves its slice maps empty.

For `Coff2Cod`, I will record each section once as a `PlacedSection` holding its first and last byte addresses and its `SectionBytes`. I will also keep a flat `cCodePieces` vector with one 64-bit entry for each slice each section covers: the global slot (directory times `SlicesPerDirectory` plus slice) in the high 32 bits, and the section's placing index in the low 32 bits. After one sort, `lower_bound` finds a directory's or a slot's run directly. I considered keeping a per-slice list of section indices in a map instead. The sorted flat vector is smaller and needs no nodes, and the sort also orders sections by placement within each slot, which is exactly the overwrite order I need. The memory-map ranges stay unchanged.

Overlap is the edge case that matters most. A later section must win over an earlier one in the same bytes. Within a slot the low bits are the placing index, so ascending order replays sections in the order they were placed. Zero-filled sections still memset their span, so they clear what an earlier section put there. `codeBlock` fills the block with zero first. That gives uncovered bytes zero, which is probably what a fresh `RawDataMap` block held, though I should check the `Block` default. Slices that straddle a directory boundary now need no special handling, because the arithmetic works on absolute byte addresses. The packing assumes the slot and the placing index each fit in 32 bits, which seems plausible, but I should confirm that against the directory limits.

The larger risk is lifetime. `SectionBytes` is probably a view into the COFF input, and it must stay valid from map-building until `writeTables` runs. I need to check who owns that buffer and whether the `Coff` object outlives writing. The cache-reset workaround around `appendDirectory` also disappears, since no block pointers are held any more. The header for `Coff2Cod` needs the new struct, the two vectors, and the overrides. The base header needs the two virtuals.

A test should convert inputs covering these cases:
- sections that overlap inside one slice, including a zero-filled section placed after a filled one
- a section spanning several slices and crossing a directory boundary
- gaps between sections

The test should compare the output byte for byte with the current output. It should also check that the block count from `preWrite` matches the number of blocks `writeTables` writes, and that the directory `Index` numbering is unchanged.